Loading the game's tape in the embedded Spectrum is slow. Every block, including the standard ones the ROM reads, plays edge by edge at tape speed, so one load takes thousands of frames. The fuzzer runs many short loads, and each also repeats the ROM's start-up and the typing of LOAD "". Standard blocks should load in a few frames instead. Turbo blocks and loaders a tape brings must keep working. The finished machine image must match the one edge playback gives. Repeated loads with the same ROM should be able to skip the boot. Edge playback must stay available for checking.

Today `start()` resets the machine, lets the ROM start and types LOAD "". Once the last key is typed it starts the player at the current T-state. The ROM's own edge loader then reads every block from the EAR line. The test for this asks that the load finish under 15000 frames. That bound shows the cost: the emulator runs flat out, but it still runs every T-state the tape lasts. `progress()` divides the T-states since `tapeStart_` by the player's length, which is correct only while time and tape move together.

Running faster cannot fix this, because the wall time is the tape's length. The cure is to stop running the ROM's edge loop for blocks it would decode anyway. I plan a fetch trap on `Machine48`, a `FetchTrap` called after the instruction at a given PC. A `RomLoaderTrap` on top of it serves the ROM's byte loader from the player's blocks and advances the tape past them. I could instead poke the blocks straight into memory and skip the ROM altogether. That would break turbo blocks and any loader the tape brings, so I won't. The trap only stands in for the ROM routine, and anything it does not serve still plays on edges. It attaches only when `servesRom` accepts the ROM; otherwise it is detached. Once the trap moves the tape ahead of the clock, progress has to come from `player_.played()` and not from elapsed T-states.

To skip the boot, `start()` can keep the ROM it was given and a `MachineState` taken the moment the typing ends. A later start with an equal ROM pokes that RAM back, restores the registers, counts the keys as typed and starts the tape. No tape can have changed the machine before that point. The frame phase restarts, so the result must still come out the same. A different ROM drops the saved state. Both behaviours sit behind switches: the trap on by default, boot reuse off.

The trapped and edge loads cannot give byte-identical images. R counts executed instructions, and the ROM's FRAMES counter at 23672 (three bytes) counts interrupts, which fall elsewhere once the tape finishes early. Those must be masked before comparing. Everything else, including the screen, should match.

The load test should run the same tape twice. The trapped run steps in slices of 20 so that progress can be checked for monotonic rise at a fine grain. It should take all six blocks through the trap in under 500 frames. The edge run should trap none and stay under 15000 frames. With R and FRAMES zeroed, both images must be equal. A second test loads twice with boot reuse on. It expects identical images and the second load more than 100 frames shorter than the first.